The image page of the conversion settings dialog has no way to turn on or off three newer settings: automatic rotation by the orientation the camera stored, colour management to sRGB, and never enlarging an image smaller than the target box. Users can only get these by editing the settings file by hand. The page should show each of them as a check box that reflects the current record and stores a change at once. The "never enlarge" box should also be hidden together with the size fields whenever no zoom is chosen.

Today this page handles size edits in OnCommand, hands anything else to Page_StoreCombo with kCombos, and in OnLoad sets the filter check box and calls ShowDependents. The newer settings live in ImageConvertExtras, not in ImageConvertParams, because the params layout is fixed for outside callers. So the check boxes cannot go through the combo table or PAGE_FIELD. The shared page header is gaining Page_Extras, PageExtraBox, Page_ShowExtras and Page_StoreExtra, and the output page already uses them for KeepMetadata. I'll follow that pattern with a kExtraBoxes table here covering AutoRotate, NoEnlarge and ColorManage.

In OnLoad I show the extras after ShowDependents, and only if Page_Extras returns non-null. In OnCommand's default branch I try Page_StoreExtra first, only for BN_CLICKED. When it handles the control I call Page_NotifyChanged and return straight away, so the combo path never sees a check-box click. Page_Extras can be null, for example before the frame has set up its state, and then the boxes simply don't load or store. That matches how the rest of the page treats a missing record. The boxes are independent 0/1 flags, so no g_loading echo guard is needed as it is for the edits. CheckDlgButton does not send BN_CLICKED back.

NoEnlarge means nothing without a zoom, so I add IDC_IMAGE_NOENLARGE to kSizeControls, and it is hidden and shown with the width and height controls. The resource file still needs the three controls and their IDs. Tests should cover these points: each box reflects the bound extras on load, a click stores 0 or 1 in the right field and marks the record changed, and NoEnlarge is hidden when no zoom is set. A round trip through the ini writer and ReadExtrasIni should keep the values.